The test helper struct that builds a sample WLT block field by field is called "spec", and so are the local variables that hold it. The name is misleading. The struct is not a specification of the format. It is one concrete block laid out field by field before scrambling, and the tests mutate it and then serialise it. Readers of the rejection table and the other decoder tests can mistake it for a description of the format. It should get a name that says it is the laid-out block. The test behaviour must stay exactly the same.

The helper sits in the anonymous namespace of the decoder test. Its comment already says what it is: "A block laid out field by field, before scrambling." It holds the `ShapeFields`, the shape stream derived from them, the shape length, and the colour length, markers and top planes. It also has `respell()` to rebuild the stream and `bytes()` to produce the final block. Every test that uses it either serialises a default instance or changes some of its fields first. The struct is called `BlockSpec` and local instances are called `spec`. Both names suggest a description of the format rather than one particular block, and that is misleading.

I want the name to match the comment, so I am renaming the struct to `BlockLayout`. I considered rewording the comment to fit "spec" instead, but the comment is accurate and the name is the thing that misleads. I also considered renaming only the type and keeping `spec` for locals. That would leave `BlockLayout spec;` in `rejected()` and `streamsEndingEarly()`, which reads oddly. So the locals become `layout` as well. Code such as `layout.topPlane[0] = layout.topPlane[1] = layout.topPlane[2] = 7` and `layout.length == WltBlockSize` reads naturally after that.

The type name appears in many places. There is the `Mutation` alias, `std::function<void(BlockSpec &)>`. Every lambda in the `rejected_data()` table takes `BlockSpec &`, including the empty one for "3: magic missing" that ignores its argument. The temporaries `BlockSpec().bytes()` appear in `wellFormedBlock`, `filledSquare`, `failureWritesNothing` and the `seeds` array in `hostileBlocks`. All of these must change together, or the lambdas will no longer convert to `Mutation`. The alias keeps the name `Mutation`, and it is what goes through `QFETCH`. So whatever metatype registration exists for it probably needs no edit, though I'll confirm that it names `Mutation` and not the struct directly.

The data table's row names, codes and mutation bodies stay exactly as they are. The same goes for the `mutateBytes` path that overwrites `block[4]` with `'-'` and the special case that rewrites `block[0]` when the code is 3 and the length equals `WltBlockSize`. None of this should change. A rename that quietly changes a lambda body would weaken a rejection test without any visible failure, so I'll compare each row carefully. The "3: magic spoilt" row passes a default-constructed `Mutation()` and never calls it, so it needs no change.

Since the struct lives in an anonymous namespace, nothing outside this test file can refer to it. I'll still search the project for `BlockSpec` to catch comments or other test files that mention it by name. I'll also check for lowercase `spec` in comments in this file that describe the helper and should now say "layout". Any hits outside this file would just be leftovers to tidy, not build breaks.

No new test is needed, because behaviour is unchanged. Success means the file compiles cleanly and every existing case still produces the same result. That covers the well-formed block, every rejected row with its expected code, the failure-writes-nothing loop, the filled-square pixels, the early-ending streams and the hostile-block fuzzing with its fixed seed of 2024. The test suite as it stands is the check that the rename touched names and nothing else.